The usage text and the "unexpected arguments" error name whatever the CORVANE_COMMAND environment variable says, falling back to the program's own name. That is an extra run-only knob whose only job is to let a wrapper script rename the program in a couple of messages. It adds configuration surface and a branch in every message that names the program. The help text and the argument error should simply name the program as it was started, with no environment override.

Right now `ProductHost::run` reads `psx::config::command_name()`, which is the trimmed value of the `CORVANE_COMMAND` text knob. If that value is non-empty it goes to `printUsage` and into the "see {} --help" error. If it is empty, usage gets the filename of `argv[0]` and the error gets `argv[0]` unchanged. I want only that fallback behaviour. So `run` passes `programName` straight through, the error message uses `programName` as is, and `printUsage` takes the filename itself. With the knob unset, output stays exactly the same: the usage line shows only the filename, and the error shows the full `argv[0]`. When `argc` is 0, `run` starts a title or the selector before any usage line could be printed, which is also what happened before when the knob was unset. I rename the `printUsage` parameter and its header comment to match, because "how the player starts the program" no longer describes what it receives.

The knob itself goes away with the call site: `g_command`, its entry in `g_registration`, and `command_name()` along with its declaration. Leaving it registered would keep reporting a setting that does nothing. Any script or documentation that sets `CORVANE_COMMAND` probably needs a look, since the variable will just be ignored. The test that sets the variable no longer makes sense and goes. Other tests should still check that `--help` prints the probe's filename on the first line and that an argument like `-v` logs the error naming the full probe path.